The TLS server context factory takes the server certificate, private key and client-authority file as three separate string parameters in a row. This happens on both the OpenSSL build and the Schannel build. It is easy to pass them in the wrong order, and the compiler will not notice. The explanation of what an empty client-authority path means currently lives in the comment on the factory. It should sit with the file settings themselves. I want the three PEM paths passed together as one named group. Behaviour and error messages must stay exactly as they are today.

Today `TlsServerContext::Create` takes `certFile`, `keyFile` and `clientCaFile` as three consecutive `const std::string&` parameters, followed by the error out-pointer. The OpenSSL implementation loads the chain with `SSL_CTX_use_certificate_chain_file`, then the key. It reports a key that does not match the certificate as a named mismatch. If the CA path is non-empty, it loads the client authorities for both the certificate request names and verification. The Schannel implementation just forwards the three strings to `SchannelContext::Load`. The stream reception code builds the call from `TlsCertFile`, `TlsKeyFile` and `TlsClientCaFile`. Three same-typed adjacent arguments invite a swap, and the key and certificate are the worst pair to swap.

I'll introduce a small aggregate, `TlsServerFiles`, with `Certificate`, `Key` and `ClientAuthorities` members. `Create` will take that plus the error pointer. The header comment splits in two. What the files mean, including empty authorities meaning no client certificate and the RFC 5425 5.3 note, moves onto the struct. The failure contract stays on `Create`. I considered named setters or a builder, but a plain struct fits the existing settings style. It also lets the one caller use brace initialisation. That keeps the positional order at the call site, but only in one place, next to the field names in the header.

In the OpenSSL body every use of the old names becomes a member access. The messages must come out byte-for-byte the same: "cannot load the certificate", the mismatch text, "cannot load the private key", and "cannot load the client authorities", each followed by the path. The empty-authorities check keeps its meaning, and so does the cleanup of `names` on a partial failure. In the Schannel body I'll keep `Load`'s signature and unpack the struct there, so this refactor stays small. That file is also switching to the shared `HandshakeBuffers` helper. The stream reception caller switches to the braced form. Any other callers, such as tests, probably need the same update and still need a look.

Tests should pin down that a correct certificate/key pair creates a context. A key from another certificate should give the mismatch message naming both files. A missing authorities file should name that file. An empty `ClientAuthorities` should produce a context that does not request a client certificate.